Tests that copy the built app bundle inherit whatever settings a previous run of the program saved into that bundle's settings plist, so results depend on leftover state. Each test should start from the settings file exactly as it ships in the source tree.

Right now TestWorld::copyBundle copies the tree at QDC_BUILD_APP_BUNDLE into a temporary location and points platform::Bundle at it. But running the program writes the user's choices into the built bundle's Contents/Resources/PrivateData.plist, so the copy carries those saved choices along and tests see stale state. I could scrub the build bundle itself, but tests shouldn't modify build output. Resetting just the copied bundle keeps the fix local to the test.

After the tree copy, I remove the copied plist and copy the shipped one from QDC_SOURCE_DIR/resources. QFile::copy won't overwrite, hence the remove first. The source file may be read-only, and the copy probably keeps that, so I set owner read/write plus group and other read explicitly, letting the program save settings during a test. I need QDC_SOURCE_DIR defined for the test target, and that probably needs a check. A test should pin that a freshly copied bundle reports the default settings even after the built app has saved others.